Downloaded songs are always saved with a ".mp3" ending, even when the server sends some other kind of audio. The saved file then carries a misleading extension, and some players may refuse it or show it wrongly. The file name should end in the extension that fits what was actually received, and it should still keep within the file-name length limit.

Right now song_file_name hard-codes ".mp3". It cleans the title, shortens it to longest_file_name (255 bytes) minus the extension's size without splitting a UTF-8 character, then appends ".mp3". The keep-both numbering code holds its own copy of that constant, the same extension, and its own copy of the continuation-byte trimming. The download path is changing so the song's type is only known once its first bytes arrive, so the name has to be built later, with a chosen extension. I'll make song_file_name take the extension as a parameter and leave the choice to the caller. I'll also move the length limit and the UTF-8 shortening into a shared header, shorten_utf8, which numbered_file_name can use too, rather than keep two copies.

Edge cases: a long multi-byte title must still be cut at a character boundary, and the final name must not exceed 255 bytes whatever the extension's length. The point about never ending in a dot or blank still holds as long as the extension itself ends in neither, which probably is true for every extension we'll pass. Tests should pin the exact appended extension, the total length at the limit, and clean UTF-8 cuts.